Start-up leaves some things unwired. The tables it opens for writing, the work-request view and the user table read at login, get no transaction handling in SQL mode, even when the driver wants explicit transactions or ForceTransactions is set. On Oracle, empty key strings are not padded, yet that server stores an empty text as NULL. When tracing is on, the trace says nothing about the server or its version, or for the embedded database, where it is and how large it has grown. The main window also has no way to end the program. These gaps can corrupt writes and make trace reports harder to read.

Today openTables opens the main database and builds the read-only work-request view, m_workRequests, along with its change-history table, and that is all. login builds a TLoginSession from an environment that has no hook for the people table, so the user table it opens is used exactly as the engine hands it over. environment() gives the main view a server directory and an administration launcher, but no way to end the program. Nothing traces which server we are connected to after the database opens.

Which handlers to attach is a pure decision. Transactions apply when we are in SQL mode and m_sqlConnect.transactionsUsed() is true. Key padding applies when we are in SQL mode and the dialect pads empty key strings. I want that rule in a static writeHandlersFor(sqlMode, connect) that returns a small WriteHandlers struct, so a test can check it without a live Oracle or a forcing driver. A private attachWriteHandlers(table) then applies the rule. The actual installers are std::function members that default to SqlTransactions::install and OracleKeyPadding::install. I could call those installers directly, but then a test could only confirm the handlers are attached by watching their behaviour on a real server. Replaceable members let a test record which tables receive them. attachWriteHandlers also checks that each function is non-empty, so a test can blank one out.

For the user table I don't want the login session to know about transactions or Oracle. I give its environment a preparePeople callback that calls back into attachWriteHandlers. That means the login environment struct needs that member, and the login code has to call it on the people table before any writes; I still need to confirm where it opens that table. attachWriteHandlers reads state().sqlMode and uses *m_database. For the people table this works because openTables runs before login.

Tracing goes through traceServerInformation, and only when tracingActive(). In SQL mode it asks ServerInfo::sqlServerInformation with the database and dialect. Otherwise it asks ServerInfo::embeddedDatabaseInformation for the database directory. Each entry is written as its own trace line. The call must come right after m_database->open(), so the server is reachable. The end-program callback is simply KestTermination::request(1), captured by nothing.

Tests should cover writeHandlersFor across a matrix. Outside SQL mode it returns nothing. In SQL mode, the transactions flag follows transactionsUsed() and the padding flag follows the dialect. An integration test on a laid-out server should replace the installers with recorders, run start-up through openTables and login, and check that the work-request view and the people table are the ones recorded, on each backend. It should also check that the trace gains server lines when tracing is active. Building the server layout can be pulled into a helper that the existing whole-startup test shares.